A command-line Java program launched this way can, on failure, pop up a dialog even though whoever started it reads standard error from a console. A build tool or script calling it may then hang. A launch script should be able to say that failures are never shown in a dialog.

Today the LaunchScript constructor that reads a TagFile takes COMMAND, DISPLAY_CONSOLE, ARCHIVE, JAVA_DOWNLOAD_URL, NO_JVM_MESSAGE, CONSOLE_MODE_ARGS and so on. Nothing in the script lets a packager turn off the failure dialog. The Launcher's failureForUser is therefore filled for any failing run that was not silent and did not serve a calling program, and a console program gets a dialog too. I'll read a FAILURE_DIALOG tag with getBool, defaulting to true, so existing scripts behave as before. The second constructor, which runs a bare command in the launcher's directory, always keeps the dialog on. I'll expose the value through failureDialog() beside programNoJvmMessage().

The generator for jar launchers then writes FAILURE_DIALOG: 0 for CLI programs. The Launcher still has to consult the flag when it fills failureForUser, and that code needs a look. Tests should pin three things. A script without the tag keeps the dialog. FAILURE_DIALOG: 0 leaves failureForUser empty. A wizard's generated script omits the tag.